Building a Python string from an empty ASCII text can hand a null or dangling pointer to memcpy or memcmp, since an empty view may point at nothing. That is undefined behaviour. Empty input should produce the interpreter's shared empty string and be matched in the string cache without touching the pointer.

Today `ascii_str` has two paths. For one byte it calls `PyUnicode_FromStringAndSize`, which gives back the interpreter's shared single-character string. For every other length it calls `PyUnicode_New` with maxchar 127 and then copies `n` bytes from `p` whenever `n != 1`. At `n == 0` that is a zero-length `memcpy` from a pointer that may be null, because an empty view need not point anywhere. I would rather not lean on a zero-length copy being harmless. So I give the empty case its own path, `PyUnicode_New(0, 0)`, which probably returns the shared empty string. I also change the copy condition to `n > 1`, so `p` is never read for empty input. The branching now covers 0, 1 and more than 1.

The string cache in the other file has the same fault: it compares with `memcmp` on `v.data()`. That comparison needs an empty-view guard before it. A test should build a string from a null pointer with length zero and check that the result is empty. Under a sanitizer, if possible, it should also check the cache lookup for an empty key.